The serve command should also offer the module as the VXI-11 instrument inst0, found through the portmapper, next to the raw SCPI socket, with a way to turn that off. The abort port is often only known once the listeners are up, so the core must be creatable before it. Log lines should say who connected and closed in plain words.

Today Vxi11Core takes the abort channel's port in its constructor and keeps it for create_link replies, while Serve only attaches the core and abort programs to their dispatchers. When the server wires VXI-11 in, the abort listener's port is probably known only once that listener is bound, which is after the core would need to exist. So I'll make the constructor take just Services (explicit, since it now has one argument) and move the port into Serve, which stores it in the member. I'll default that member to 0 so it has a defined value before Serve is called.

The core's log lines change too. CreateLink should say "client N connected from ADDR:PORT as VXI-11 link N to DEVICE". Destroy's line becomes "who closed: VXI-11 link N why", and the reasons passed in from Closed and CloseAll are reworded to read naturally in that sentence. The test fixture has to build the core without the port and pass 4321 to Serve, and the expected create_link event text has to follow the new wording. The command line gains --no-vxi11, valid only with serve, and the help text changes to match.